Several test files each define their own copy of the same `await` helper around `QCoro::waitFor`, and some duplicate a `launch` helper. Each test also uses a plain Qt test main macro. The duplicated helpers should live in one shared place, and every test should start through a common project-wide entry point. That way, changes to how tests run or register apply everywhere at once.

In the demo strategy test, an anonymous-namespace template `await` just forwards to `QCoro::waitFor(std::move(task))`. The live strategy, Ostrel API, settings logout, links service and links repository tests carry the same copy. The product and documents repository tests each carry an identical `launch` that starts a task and stores its result in a shared optional slot. All of these copies drift independently. The settings test also has its own void overload, and it is probably kept beside the shared template. I am moving `await` into a support header in the `kestrio::test` namespace. A `using` declaration inside each file's anonymous namespace keeps call sites unchanged.

I am also replacing `QTEST_GUILESS_MAIN` and `QTEST_MAIN` with project macros from a support header, keeping the GUI and GUI-less split. This gives one hook for shared startup or test registration without touching every file again. The documents test pulls in `kestrio::test` with a using-directive, so its local `second` probably risks clashing with a shared name. I rename it to `secondInMs`. The existing tests should still compile and pass unchanged.